Opening a large selection of files fails today. If a first launch's arguments encode to more than 1 MiB, it refuses to start at all, even with no other instance running. A later launch with the same selection cannot hand its files to the running instance, although Linux accepted that command line. A first launch should start whatever it is given. A handover should carry anything a Linux command line can carry. Only a launch too large to hand over should be told so, and it should not start a second instance.

Right now try_become_primary encodes `self` before it even tries the lock. If the message is over kMaxMessageBytes (1 << 20), it returns an io error. That means a first launch with more than a megabyte of file names never becomes primary, although it had nothing to send. The limit only makes sense for the handover path, so the encoding should wait until the lock turns out to be held. In that case an oversized message should be a not_handed_over with a reason, not a failure: the launch shouldn't open a second window, and it shouldn't report a broken folder or lock either.

The limit itself is too low. Linux lets a new program's arguments and environment total at most 6 MiB, a quarter of the stack limit and capped there. Each argument costs its bytes, a terminating zero and an 8-byte pointer. The wire form spends the argument's bytes plus a 4-byte size. So anything execve accepted encodes well under 8 MiB, and I'll raise kMaxMessageBytes to 8 << 20 and explain that in its comment. The receiving side also enforces this constant on decode, so it probably needs a look to confirm nothing there assumed the smaller bound. The try_become_primary comment should say the size matters only when handing over, and list "too large" among the reasons for not handing over.

A test should check four things. A first launch with about 1.3 MB of names becomes primary. A later launch hands the same list over intact. A handover of kMaxMessageBytes of argument yields not_handed_over with refused false and the "too long to hand over" reason. With no instance running, that same launch becomes primary.